The answers can now be asked about replicated hypotheses: "fewer than u of the k effects are real", with a partial-conjunction p-value and a replication profile. But the structured outputs (JSON objects, Python dicts, R lists, the companion's tables and data frames) still carry only the plain fields. A caller reading a record cannot tell which hypothesis was tested, what pcP came out or by which method, or read the profile.

Please make these values appear in the records, and in batch rows where they belong. Answers for the plain case (u = 1) must keep exactly the keys they have today, so existing consumers keep working.

Today this header lists every field a reply shows and which forms carry it. `VisitFields` has overloads for the search, rules, apply and row replies, each feeding `Field`s to a sink. The only array of records is `RuleRows`, which gives a `size()` and nothing else. Its doc comment says each row is a `RuleRowAt`, so the sinks build the row handle themselves. The replies already hold the new data: the search and rules answers keep `replicated`, and `ApplyReply` has `request.replicated`, an optional `pcP`, an optional `profile`, and `request.pcMethod`. The visitors just never emit any of it, so nothing reaches the records.

The replication fields belong to three replies: search, rules and apply. I want one helper for them rather than three copies. It emits `replicated` and `hypothesis` in records only, and marks both as fields that may be absent, so a null presumably drops the key. For u = 1 both are null, which keeps the plain answers' keys unchanged. The hypothesis text comes from `ReplicatedHypothesis(u, k)`, the same words the text report uses, so the two cannot drift apart. I pass it as a `string_view` into a local string. That is fine only if each sink copies the value during the call, which I believe they do, but I should confirm it. For k, search uses `params.nmbTest`, which the replicated search resets to the full k. Rules uses `a.k`, and apply uses `decision.k`.

The profile is a second array of records. I could give the sinks a separate overload for each array type. I would rather have one shape: `size()` plus `At(i)`, with each element visited as a record. So `RuleRows` gains `At`, returning a `RuleRowAt`; that struct now has to be declared first. The new `ProfilePoints` returns `ProfilePoint` references, and those get their own `VisitFields` with `u`, `pcP` and `pcPMonotone`. Then a sink that walks one array can walk the other. I still need to check each sink (JSON, Python, R) and update any that spelled out `RuleRows` by hand. They may also need to accept `std::optional<std::int32_t>` if they don't yet.

For apply, `pcMethod` is shown whenever a pcP or a profile is reported, defaulting to the rule's own method. Otherwise it is null, so a plain apply stays as it was. `pcP` follows `reply.pcP`. `profile` and `replicatedAtLeast` appear only when a profile exists. These all sit after the decision fields, since under another method the decision may have been re-taken by pcP.

Batch rows are flat. There I emit `replicated` in records only when it differs from 1. The `pcP` column goes out on every row exactly when `ReportsPcP` holds for the request. Because that depends on the request and not on the row, tables and frames keep one column set across all rows, and rows without a decision still get the column.

Tests should pin down several things:
- A u = 1 search, rules or apply answer keeps today's keys exactly.
- A u = 2, k = 5 answer carries `replicated` 2 and "fewer than 2 of the 5 effects are real".
- An apply with a profile yields an array of points, each with `u`, `pcP` and `pcPMonotone`, plus `replicatedAtLeast`, and `pcMethod` defaults to "rule" when none is named.
- `pcMethod` is absent when neither pcP nor a profile is requested.
- Frames never carry `replicated` or `hypothesis`.
- A batch's `pcP` column appears only when pcP is requested.